Today a quiz only accepts pictures that are already JPEG files the player can show. Any other picture is refused, and a huge photo gets stored at full size. Sounds and videos are stored without any check, so a wrong kind of file is only found when the quiz is played. Build and check should accept common picture files and fit them to the box they appear in. They should refuse sounds that are not MP3 or WAV and videos that are not AVI, and warn when a file makes the quiz too big to mail. They should also report what each file is and what gets stored. Authors who want their pictures untouched can pass --keep-pictures.

Right now `readMedium` reads a file and rejects it if it is empty. For pictures it also runs `decodesAsJpeg`. Then it stores the original bytes in `MediaFile::bytes`. Sounds and videos pass with no look at their content. So an author with a PNG gets an error, and an author with a large camera JPEG gets a bloated quiz. A sound in a format the player cannot play slips through without an error. `readMedium` only knows that a medium is a picture or not, and the boolean `picture` flag can't tell sound from video. That is the root of the gap.

I'll replace the flag with a `MediumKind` and let pictures go through `preparePicture`, declared in picture.h. It takes a `PictureOptions` and yields stored bytes plus a `PreparedPicture` describing format, size, orientation and whether it was enlarged or kept as is. `MediaFile` has to remember the original size and a human description (`what`, from `describeFile`) next to the stored bytes. Then check can print one line per file, such as "PNG 4000 x 3000, 3.2 MB -> ... ". I thought about keeping a JPEG-only check and telling authors to convert their files themselves. But fitting a picture to its box is something only the tool knows how to do, and refusing a PNG helps nobody. Sounds and videos stay byte for byte as given, because the player passes them to outside players. For those I only check headers via `fileTypeOf`: MP3 or WAV for sounds, AVI for videos. `decodesAsJpeg` goes away and `describeSize` takes its place in the header.

Options travel in a `PrepareOptions` struct, so both `prepareQuiz` and `prepareQuizText` grow that parameter. Every caller needs updating: check, build, and probably the editor as well, which still needs a look. The struct also carries an optional `ProgressFunction`, because scaling many photos can take noticeable time and a caller may want a running display. Its `ready` flag lets a refused file be reported without counting as stored.

Edge cases: an empty file must still be refused before any kind test. The size warning compares stored bytes against `LargeMediumBytes`, and the test is strictly greater. A picture smaller than its box should get a warning when it is enlarged. `describeSize` switches units at 1024 and 1024*1024, so tests should cover 1023 bytes, exactly 1024, and a megabyte value. I also want tests showing that a WAV given as a video is refused with a message naming what it really is, that --keep-pictures leaves picture bytes unchanged, and that the progress callback reports numbers 1 through count.